The scanner's command line is too narrow and too quiet. It takes only one path. A mistyped switch or a stray word is silently ignored, so a run can look fine while doing something other than what was asked. Users want to name several directories and files in one run, and to read the list from standard input with NUL-separated names (-null). They also want a JSON report (-json, optionally to a file), exclusion masks (-exclude, repeatable), a file size limit (-maxsize with K/M/G), a quarantine directory (-move=DIR) and a version line (-version). Anything the program does not understand should produce a warning.

Today ParseOptions keeps only the raw parameter text and k.FirstPath(), then asks HasSwitch for each known switch. Every other word on the line goes nowhere. A second directory is dropped. A misspelt switch such as "-exlude" is ignored with no word to the user. There is no way to pass repeated values, sizes or a target directory for moved files. The new scan features all start from the options, so parsing has to come first.

For targets I go through the string words, meaning the non-switch words, in order. A word that begins with '.' becomes absolute through AbsolutePath, and an absolute word goes into o.targets. Anything else gets a warning. I considered treating every bare word as a relative path. That would quietly turn a stray value, such as one a user meant for a switch, into a scan target. Demanding a leading "/" or "." keeps the intent explicit, and the warning tells the user what happened.

For unknown switches I want the same matching HasSwitch uses: a dash word counts as known when its upper-cased form starts with "-" plus a known name. That is why one table lists every switch name and the check upper-cases with UpCaseChar. Because matching is by prefix, "-LogAll" and "-Log" both pass, which is fine here since only words that match nothing should be reported. The table has to be kept in step with every HasSwitch call. Any name I forget would produce a false warning, so the table should be checked against the full switch list, including "?" and the hidden ones.

-exclude can be given more than once, and SwitchValue probably returns a single value. So I scan the parameter words myself and keep those whose upper-cased rest starts with the name followed by "=" or ":". The value is cut from the original word so its case survives, and empty values are dropped. For -maxsize I parse digits with an optional single K, M or G suffix in powers of 1024, and return -1 for anything else. The parser rejects digits once the running value passes 1 << 40, and a -1 result gives a warning and no limit. -json records whether it is set and its optional file name, where empty means standard output. -move needs a value. An empty value warns, and otherwise the path is made absolute and trailing slashes are trimmed, keeping a lone "/". A clean absolute form matters because the walk filter compares paths against move_dir so that quarantined files are not found again. -null and -version are plain flags.

Elsewhere, the Options struct needs targets, warnings, list_nul, json, json_name, excludes, max_size, move_dir and version. The default for max_size must mean no limit, which needs a look in the header. The warnings must be printed at start-up on standard error, which matters when the JSON goes to standard output. The usage text, the walker's filter and the JSON output all build on these fields. This file now needs locate.h for AbsolutePath and text.h for UpCaseChar.

Tests should pin down the following. ParseSize accepts "500", "500K", "20m" and "2G", and rejects "", "K", "5KB" and "x5". Repeated -exclude values come back in order, and "-exclude=" adds nothing. "-Move=/q/" yields "/q", and "-move=/" stays "/". A relative "./a" becomes absolute and lands in targets, while "a" gives the no-switch warning. An unknown "-foo" warns, but "-LOGALL" and "-threads=2" do not. A bad -maxsize leaves the limit unset and adds its warning.